Several test and benchmark sources do not match the project's formatter settings. Includes are out of order, there are stray blank lines, and long expressions are wrapped by hand. As a result, running the formatter produces unrelated noise in later reviews. The files should be brought into line with the formatter so that future changes show only real edits.

This benchmark file breaks the formatter's rules in three places. The LanPeer header is included before the RawHttpClient header, although the sorted order puts it after. There is an extra blank line before the namespace opens. In the thread's run function, the padded hello string for the wrong pairing token is split across two lines at the plus operator. The formatter instead breaks after the assignment and keeps the whole concatenation on one continuation line. None of this changes behaviour: the string's contents, the padding length and the loop stay exactly the same.

I am reformatting the sibling test files in the same pass, so the whole tree settles at once and does not drift file by file. Hand-fixing only this file would leave the others noisy. Nothing new needs a test, because the existing tests and benchmarks already cover the logic. Building the code and getting a clean formatter check, with no further changes reported, is the real confirmation.